File error messages show the system's reason for the failure as raw locale bytes, so under a non-matching locale the text comes out garbled. The reason should be converted into the program's own text, and it should fall back to plain English where the program's Windows-1250 text cannot hold the translation.

Today the file code builds its IOError text from std::strerror(err). That string is in the locale's encoding, but the program treats it as program text. Under a UTF-8 Polish locale the bytes come out wrong, and a Russian or Greek reason cannot be shown at all. std::strerror is also not safe to call from several threads. I will add one helper beside Ansi and Encodable. It reads the reason with the GNU strerror_r, which returns a char pointer, into a local buffer and decodes it with fromLocal8Bit. When Encodable rejects the result, it swaps in the untranslated strerrordesc_np text, and then passes the result through FromQt.

Doing this once here, rather than in each caller, keeps the file code, the replace code and the line-file code consistent. strerrordesc_np returns null for an unknown errno, so in that case I keep the locale text. strerrordesc_np is a glibc extension, so the build target probably needs checking. The textfile Raise with an errno will call the helper. Tests should check that an untranslated locale gives the plain reason, that a Cyrillic locale falls back to English, and that an unknown errno still gives some text.